The SQL literal quoting has two separate code paths: one appends a quoted value to a buffer, the other returns a quoted string. They can drift apart. Both should double apostrophes, convert values and raise errors in exactly the same way.

Today `quoted` builds its result by wrapping `value.text()` in apostrophes, after running `ReplaceAll` to double each embedded apostrophe. `appendQuoted` does the same job in a different way. It converts non-text values into a local `converted` string, so that any raise happens before `out` changes. It then walks the apostrophes itself and closes with a final `'`. Two implementations of one escaping rule invite divergence. For non-text values, `text()` may not convert or raise the way `appendQuoted` does; that still needs a look. I'll make `quoted` a thin wrapper that starts from an empty string, calls `appendQuoted` and returns the result. That leaves one definition of the rule. The `replace_all` include then goes away, and `quoted` moves below `appendQuoted`. Keeping `ReplaceAll` and making `appendQuoted` call `quoted` would reintroduce the extra temporary string that `appendQuoted` exists to avoid.

Tests should pin down that `quoted` and `appendQuoted` give identical text for plain text. They should also cover an empty value, which gives two apostrophes, and values with a leading, trailing or consecutive apostrophe. Non-text values such as numbers should be covered too. A value that can't be converted must raise Type Mismatch from `quoted` just as it does from `appendQuoted`. Existing callers of `quoted` probably need checking to confirm that no output changes.